When importing a drawing with --fit, the line that says what the fit did only appears if the letter is finally accepted. If later checks refuse the letter, for example for its length, the user never learns how the drawing was flattened. The report should print in both cases.

Right now `import` keeps the fit result's report in a `std::optional<FitReport>` while the loop over `imports` runs. It prints that report only after the failures have been gathered, and only if no refusal has been thrown. So any letter refused by the checks that follow `applyRecord` loses the report, even though the fit itself succeeded. That is exactly the case where the user most needs to see what the fit changed.

The simplest fix is to call `printOut` with `fitSourceName(*fitSource)` and `fitReportText(result.report)` as soon as the fit returns, before `applyRecord`. Then I can drop the optional and its print after the refusal. I'll add a comment saying why it comes first. If the fit itself throws, nothing about the fit prints and the existing "Nothing was written." error stands, as before. One difference: the old code printed only the last report, so if the loop can fit more than one letter, each now prints its own line. I should check whether `fitSource` allows that. A test should pin down two cases. A fitted drawing that makes the letter too long still prints the report line before the refusal error. A fitted drawing that is accepted prints the report exactly once.